Every state the DBM state set stores carries an 8-byte zone signature in its packed record. The signature exists only to reject unrelated stored zones quickly, which pays off only when many entries share a discrete hash. Most hashes meet few entries, so most of those bytes do nothing but add memory on large state spaces. The records should lose the per-entry signature. Hashes that really do collect long runs of entries should still get the quick rejection, and inclusion, domination and cost handling must give the same results as today.

Right now each entry's record is the header, then two words of signature, then the trace id, the optional cost, the location words, the integers and metas, and the encoded zone. `traceIdAt` is `headerWords + signatureWords`. `insert` computes `signature_` from the offered zone before calling the base insert, and `makeEntry` copies it into the record. `compare` counts `met`, then calls `dbm_signature_relation(signature_, signatureOf(entry))`. If that gives `DBM_DIFFERENT` or `sameDiscrete` fails, it returns 2. Otherwise it counts `compared` and runs the full zone check, with `possible` narrowing which relations it tests.

The cost is fixed per stored state, but the benefit depends on how long a hash's run is. A hash that meets one or two entries gains almost nothing from the signature: `sameDiscrete` on a short run is cheap. So I want summaries to live only where a hash is crowded. The base set will keep a group index per crowded hash, holding each entry's summary and a pool reference. That index belongs in the abstract set because the walk over a hash lives there. The DBM set only has to say what a summary is. I give it two hooks, `summarise(state)` and `summarise(entry)`. `compare` gains a `const uint64_t* summary` argument. When it is null, `compare` sets `possible` to `DBM_EQUAL`; I still need to check that the rest of `compare` treats that value as ruling out no relation. When it is not null, `compare` relates `offeredSummary()` to the stored summary. The base now counts `met` across the walk, so `compare` only counts `compared`.

I considered two alternatives. One is to keep the signature in the record behind a flag, but that makes the payload offset depend on yet another bit and still pays the cost on entries that get grouped. The other is to drop summaries entirely and compute a signature inside `compare` for every entry met. That means decoding each stored zone to reject it, which is worse than the full check it is meant to avoid. Recomputing an entry's summary from its encoded zone happens only when a hash first becomes a group. `summarise(entry)` decodes into `scratch_` and signs it, a one-time cost per grouped entry. To keep that decode and `compare` reading the same place, I factor the zone's offset into `zoneOf`.

There are some edge cases. The base constructor receives `&pool_` before `pool_` itself is built, so the base may keep the address but must not use it until construction is done. `summarise(entry)` writes `scratch_`. I need to confirm that nothing in `compare` holds scratch contents while grouping happens; probably it doesn't, since grouping runs after the walk. An entry the pool cannot reference makes the base drop grouping, so ungrouped walks must remain fully correct with a null summary. With the `DBM_DIFFERENT` early return gone from `compare`, rejection on grouped hashes has to happen in the group walk or in the narrowed relation check. I should verify that entries reached through a group with a different signature are still reported as 2.

Beyond the base, `traceIdAt` becomes `headerWords`, and `payloadStart` follows from it. `wordsOf` loses its mutable overload, and `signatureOf` and the memcpy in `makeEntry` go away. The header comment changes, and `signature_` leaves the class. I need to check that the word count `makeEntry` allocates no longer includes the two signature words, and that any other subclass overriding `compare` takes the new argument.

Tests should pin down several things. The same sequence of inserts returns the same codes and keeps the same stored set whether or not a hash gets grouped. That includes a hash meeting at least eight entries on a storing walk, stored zones dominated inside a group, cost-based covering, and table growth while groups exist. The `met` and `compared` counters should stay sensible, and each DBM record should come out two words smaller than before.